The list view's user handlers, meaning the sort compare event, the custom-draw and advanced custom-draw events, and the image-index lookup during display info, are called straight through their function objects. If a handler frees the list view, the code goes on touching the dead object: it calls the advanced handler, finishes the draw driver, and writes the image index from freed memory. A handler that frees the view should end that work at once, and any open paint should still be closed cleanly. The aim is that destroying a list view from inside one of its own events stops cleanly and does not crash.

Today each custom-draw path calls its handlers directly. CustomDraw calls OnCustomDraw when the stage is cdPrePaint, then calls OnAdvancedCustomDraw, and CustomDrawItem and CustomDrawSubItem follow the same pattern. SortTrampoline calls the Event pointer it was given directly. GetDispInfo calls GetImageIndex and then reads item->FImageIndex. In CustomDrawNotify, the prepaint and item branches wrap the call in a ScopeFail that finishes the draw driver if something throws. The postpaint branch has no such guard. None of these paths checks whether the object still exists after the handler returns.

The cause is plain. A handler can free the component, and the code keeps going on `this`. It fires the advanced handler, calls FDrawDriver.Finish, and writes Info->item.iImage from an item the view owned. The component probably already offers a FireEvent helper that calls the handler and reports whether the sender survived, and a Survives helper for arbitrary calls. I mean to route every handler call through those rather than invent local liveness checks. In CustomDraw and its two siblings, a false result from the plain prepaint handler returns dd immediately, so the advanced handler is never touched on a dead object. The advanced call itself is last, so I can ignore its result inside these helpers. The callers find out about the death another way.

For CustomDrawNotify I need two things together. The caller must learn that the object died and return without touching FDrawDriver or setting a result. And if the handler throws, the open paint must still be finished, but only if the view is still alive. I'll add a DrawSurvives template that holds a TComponentRef to self. It installs a ScopeFail that calls FDrawDriver.Finish(true, nullptr, nullptr) only when self is still valid, and returns Survives(call). The prepaint, postpaint and item/subitem branches all go through it and return early on false. The postpaint case now needs its own block and a local dd, because the call can no longer be nested inside Finish. An early return leaves Message's result unset. That matches the native control stopping once the window is gone, and I'll note this in a comment.

SortTrampoline is odd: it has c->ListView and calls FireEvent on it, but still returns r whatever the outcome. Sorting can't really be aborted halfway from a compare callback. So I only route the call through FireEvent and keep the return value, and I won't claim more than that. The Proc path is a plain function with no sender, so it stays as it is. In GetDispInfo, if GetImageIndex kills the view, I return before reading item->FImageIndex, since the item was owned by the freed view.

Some edge cases. A throwing handler that also frees the view must not call Finish on freed memory, which is why the ref check sits inside the ScopeFail. A handler that returns dd false on a live view still takes the existing `if (!dd) break` path. DrawSurvives has to be declared in the class header, and FireEvent and Survives must accept these argument packs, including the dd bool by reference. The header and those helpers still need a check.

Tests should free the list view inside OnCustomDraw at prepaint and check that OnAdvancedCustomDraw is not called and nothing crashes. They should do the same at postpaint, at item prepaint and at subitem prepaint. One test should have a handler that throws while the view is alive and check that the draw driver is finished. Another should free the view from the image-index handler during a display-info request. The last should free the view from a sort compare event.